Looking up an item by file path in the ID3 tag manager scans the whole list every time. On long lists, around 20,000 files, doing something to every item, such as setting each one, costs a full scan per item and gets slow. Look-ups should stay fast on large lists. They must still return the first position of a path, duplicates included, after appends, inserts, removals and renames.

Right now `ID3TagManagerImpl::indexOf` walks `original` from the front and returns the first entry whose `filePath` matches, or -1. That is linear per call, so any loop over the list becomes quadratic. I'll keep a path-to-first-index `QHash` beside `original`. Since `indexOf` is const, the hash and a validity flag have to be `mutable`. When the flag is false, I rebuild the hash lazily from the back, so that for equal paths the lowest index is the one that ends up stored. Keeping the table exactly current through every mutation would mean shifting indexes on each insert or remove, which is the same linear cost in a different place. So an append extends the table, and only when the path is not already present, because an earlier duplicate keeps priority. `insertItem`, `removeItem` and `renameItem` simply mark it invalid. `setItem` probably leaves paths alone, but I still need to check that, along with anything else that writes to `original`. A debug assert on each hit catches a stale entry.

The test has to pin down first-index semantics under a random mix of operations. It keeps a plain `QList` reference and steps through appends (some of them duplicate paths), inserts at random positions, removals and renames, each mirrored on the reference. After every step it compares the size and `findItem` for all twelve paths against `indexOf` on the reference. A fixed seed makes it reproducible.